Text containing a NUL character is cut off during layout. The layout engine treats the NUL as the end of the text, so "ab\0cd" lays out as "ab" and everything after the NUL vanishes. An attributed string should keep its full length with every character visible. A NUL should show as one replacement character of one unit, so that range counts stay correct.

Right now the AttributedString constructor runs the input through utf16::encode and then utf16::decode. That turns broken UTF-8 into replacement characters, one unit each. A NUL byte is valid UTF-8, though, so it passes through untouched. The layout engine then stops at it and treats the rest as past the end of the text. The header promises valid UTF-8 with fixed unit counts, but it says nothing about NUL, and that gap is the cause.

I'll keep the encode/decode round trip and add a pass that replaces each NUL with U+FFFD (EF BF BD). That is one UTF-16 unit, the same as the NUL it replaces, so length_ and any caller's ranges stay the same. The search resumes from the same position after each replacement. That is fine because the replacement bytes contain no zero. Doing this in the one constructor means every later use sees clean text. The header comment should mention NUL. A test should lay out "ab\0cd" and check that the length is 5 and that the visible range covers 0 to 5.